Two list-making tools each keep their own copy of the routine that stamps a listing with the local date and time ("YYYY Mon DD, HH:MM"). The copies are identical and can drift apart. Both tools should share one definition so their listings keep the same date format.

This file defines `today()` next to `hundredths()`. It reads `std::time`, converts with `localtime_r`, and formats year, three-letter month, day, hour and minute with `snprintf`. Another tool has the same function character for character beside its `percent()`. The duplication is the only problem; the output is correct. I'll move the function into a shared header, `tools/listdate.h`, which both tools include. Then `<ctime>` is no longer needed here and its include goes. I'm keeping the name `today()` so the call sites stay unchanged. I still need to check that the shared header declares it in a way both files resolve to, whether at namespace level or inside whatever namespace the tools use. The build also has to compile the new source into both tools.

A test should pin the exact format, which is a zero-padded four-digit year, an English month abbreviation, a two-digit day, a comma, then a zero-padded 24-hour time. It should also check that the string contains no seconds. Formatting a fixed `std::tm` would make the test deterministic.